When a modem connection is up but the machine's default route stays with another network, most of the traffic bypasses the modem. The window still looks as if everything is going through the stick, so the counted and charged figures mislead the user. The main window should say plainly when the followed connection is connected but does not carry the default route. It should say nothing while dialling, after the connection ends, or when the dial-up service cannot tell.

Today TimerStatusTimer finds the tracked connection, stores its state in lastConnectionState_, and samples statistics when the state is kConnectionConnected. Nothing checks where the machine's traffic actually goes. A pppd that was not allowed to take the default route, or another program holding it, leaves the user watching a counter that sees little of the real traffic. I'm adding a query to the dial-up service, carriesDefaultRoute, that returns an optional bool. The base version answers nothing, so a backend that cannot tell stays silent rather than raising a false alarm. The Linux backend reads /proc/net/route against the link's interface, and the fake backend in tests returns whatever it is configured to.

On the form I'm adding a small centred label, routeNote, under START. A helper, showDefaultRoute, runs after the state is read on every tick. It asks the service only when the connection is connected, and it shows the text only for an explicit false. When the connection list goes empty and the tracked handle is dropped, the note has to be cleared before idleLook runs. The label also needs entries in controls(), the font table and both view bindings. The test should cover the three answers (true, false and none) and check that the note is empty while dialling, carries the text once connected only for false, and is empty again after hang-up.